The command-line miner and the workbench each build the JSON record of a mining run's options by hand, with the same fields copied in both places. These copies can drift apart, so both should produce the shared mining-option fields from a single definition, each still adding its own extras.

Right now this `RunSettingsJson(settings, options)` builds an `ordered_json` itself: seeds converted with `GbkToUtf8`, then sources, pages, letters, depth, max, then the command-line fields (include, exclude, known), then delay, refresh and shard. The workbench's `RunSettingsJson(options)` repeats the same option fields and adds `from`. I'll move the shared part into one function next to the library mine store, declared in its header, and have each caller take that object, add what only it knows, and dump it. Callers keep their own dump settings and extra fields, and the new function never dumps, so they stay in control. This file probably needs to include that header. I still need to check.

One side effect: because the JSON is ordered, `delay` now comes right after `max`, before `include`, not after `known`. The keys and values are the same, but the text order changes. A test should pin down the full key set and values for both callers, and check seed conversion, including an empty seed list giving an empty array.